Parking a sale has two gaps. It clears every credit note listed as payment in the session, so notes chosen for a settlement's receipt are lost along with the sale's own. It also drops the customer a credit note's line was entered for, so after a recall the note could be issued to another customer. Parking and recalling should keep both.

Today park moves the session's consumo rows into suspext with one statement that copies the shared LineColumns. In the same statement it deletes every ncpag row for the session. The credit notes listed as payment now record which document they were chosen for. ncpag has a doc column, and a NULL doc marks the sale on the screen. A settlement's notes therefore share the session, and park wipes them too. I limit the delete to doc IS NULL, the same way ForgetSessionLines does, so only the parked sale's notes go.

The lines now carry origemcli and origemnome. holdIssuers reads these to refuse a credit note issued to a customer other than the one its value was keyed for. A parked line that loses them would come back with no customer, and that check would be skipped. I add both to LineColumns, which serves both sides. That means suspext probably needs the two columns in its schema, and the recall path that uses LineColumns picks them up with no other change. A test should park a note line keyed for one customer, recall it, and check the customer is still there. It should also check that settlement-listed ncpag rows survive park.